The disk cache of compiled objects is keyed partly on the compiler's identity: its path plus what it prints for --version. Today that text is read once per process through a temporary file. If the temporary directory cannot be made, the program fails, or the file comes back short because of a file-size limit or a full disk, the key is built from an empty or partial version. That answer is kept for the whole process. It can give every key a new name, or match objects made by a different compiler. A wrong identity should never reach a cache key, and a later attempt should still be able to learn the right one.

Right now `compiler_identity` is a function-local static filled by a lambda. The lambda makes a `TempDir` under `temp_parent()` and, if that worked, runs `{s.compiler, "--version"}` through `run_program` with output going to a log file. It then reads the log, unlinks it, and returns the realpath of the compiler, a newline, and whatever was read. Nothing checks whether the program succeeded or whether the file holds the full output. Whatever came back, empty or cut short, is frozen for the life of the process. `build_library` then puts it into the key next to the flags and the source.

The real fault is that a missing or partial version is treated as a valid answer. A partial one could match objects of another compiler. An empty one quietly renames every key of this process. My plan is to read the output through a pipe instead of a file, so a file-size limit or full disk cannot shorten it. I'll accept the result only if the child printed something and either exits with status 0 or can no longer be waited for. A failed attempt returns "" and is not stored, so the next call tries again. Once a full answer exists it is kept. `build_library` takes "" to mean no disk cache for this build, by setting `dir_fd` to -1, rather than computing a key from a guess. I could also retry inside `run_program` or check the file's length, but nothing about the file shows whether it is complete; only the stream closing and the exit status do.

The helper, `capture_output`, uses `posix_spawn` with stdout and stderr both sent to the pipe's write end and stdin opened on /dev/null. The pipe is made with `O_CLOEXEC` so children spawned by other threads don't keep the write end open and stall the read. Reads retry on EINTR. If `waitpid` reports ECHILD, the child was probably reaped elsewhere, for example by a SIGCHLD setting. In that case only the output is left to judge by, so nonempty counts as success. `posix_spawn` does not search PATH, so I still need to check how `s.compiler` is set and whether it is always a path.

Since the value can now change from "" to known after first use, a plain static initializer no longer fits. I'll guard it with a mutex and hand that mutex to `register_fork_lock`, probably so a fork taken while it is held doesn't leave the child deadlocked. Both the mutex and the string are allocated and never freed, so they outlive static destruction. The return type becomes a `std::string` by value, so every other caller needs a look, along with the includes for `pipe2`, `posix_spawn`, `environ`, `waitpid` and `<mutex>`.

Tests should cover a compiler that exits nonzero or prints nothing. In that case `compiler_identity` returns "" and `build_library` still compiles but neither reads nor writes the disk cache. A compiler that starts working later should then get a proper identity with no restart. A test should also check that output larger than one pipe buffer comes through whole, so the key matches the full version text.